When a backup adds an item from a walked folder as it lies, its bytes are read only later, when the archive is written. If a link has by then taken the file's place, or the place of a folder on its path, bytes from outside that folder end up in the backup. That write should fail instead, while a file a save replaced meanwhile is still stored. Failures should name the item and the cause.

Today a link inside the walk goes through `writeFileAtPath` with no error out-parameter, so a failure turns into a generic EIO "Could not add the link". At write time `EntrySource` opens the path with `openAnyPath` and only checks afterwards that the result is a regular file. That check rejects a pipe or a device, but not a link swapped in for the file or for a folder on its way: the open follows it and reads whatever lies outside. Because the read is deferred, a check made when the item is added is not enough. The rule has to travel with the entry and apply when it is opened.

So I give the private `writeItemAtPath` an optional `within`, the real path of the folder, and a public overload that takes it together with an error and never follows links. `EntrySource` carries an origin that opens the path and accepts only a regular file reached inside `within`. `writeFileAtPath` and `writeContentsOfFileAtPath` pass null and keep their current behaviour, and the backup caller passes `within`. A test should cover four cases: an unchanged file, one replaced by a rename, a link in the file's place, and a link in place of its folder. It should run each both without and with a password, so that both the deflated-ahead path and the copy-as-read path are exercised.